Device jobs are identified by plain integer constants such as kWriteKeys and kReadAll. Any int is accepted, so a stray number like 0 or 7 gets through. Jobs should be a distinct, closed set of kinds. Code that really starts from a raw number, such as a posted code, should convert it explicitly and get a clear "no job" answer when the number is not a job.

Today the command-line runners call runJobHere with jobs::kWriteKeys, kWriteLight and kReadAll, and the parameter is an int. An unrelated int compiles without complaint. isJobCode exists to check a number after the fact, and the progress dialog treats code 0 as "no job", so the marker for "none" is mixed into the same number space. I am making the job a scoped enum, EJob, with NoTransfer, WriteKeys, WriteLight, ReadAll, ReadCounters and ReadLight. A raw number is turned into a job through jobFromCode, which returns an optional. That puts the "not a job" case in the type instead of hiding it behind a sentinel int.

In this file the change is only the three call sites, which now pass EJob::WriteKeys, EJob::WriteLight and EJob::ReadAll. Control flow stays the same. Elsewhere, runJobHere, CDeviceJob, progressPercent and the progress dialog switch to the enum. The dialog takes std::nullopt when there is no job, and in that case it starts no worker and the bar counts like the single-step jobs. Tests should check that jobFromCode gives nullopt for 0 and 7, ReadLight for 6 and WriteKeys for 1. They should also check that progressPercent stays the same per job: 115 for WriteKeys at 173, and 200 for a single step.